Several screen source files each define their own private helper that moves the cursor to a column and row and then prints a string. The copies differ slightly: one takes a string_view, another a const std::string&, and the guild screens use yet another. This duplication is easy to let drift and clutters each screen file. Positioned printing should be one operation on the runtime that every screen shares. The guild rename, class-change and registration-order screens, the roster list, the party rows and the pub listing should all produce exactly the same output as before.

Right now most text that the screens write at a fixed spot goes through a free print_at helper that takes the Runtime first, then column, row and string, and simply calls rt.locate followed by rt.print. The party-status file and the pub file each carry their own copy in an anonymous namespace, with different parameter types. The guild screens here, rename_character, change_character_class and change_registration_order, call the same shape of helper. I still need to check where their copy is defined so I can remove it once nothing uses it. Since the operation is entirely about the runtime's cursor and output, it belongs on Runtime itself.

So I'm making it a member, rt.print_at(col, row, s), and rewriting the call sites as mechanical substitutions that keep the same argument order. I prefer this to moving one free function into a shared header. A header would still leave the runtime as a tag-along first parameter, and the files that reach it through g.rt read more naturally as g.rt.print_at. The member has to accept everything the call sites pass: string literals wrapped in SJ, concatenated temporaries such as the "現在" label plus the character's name, print_using results, and stored names. Taking a string_view covers all of those without forcing copies. Helpers like blanks_at and draw_button stay as they are. I'm only folding in the locate-and-print pairing.

The behaviour has to be byte-for-byte the same. That means locating first and then printing, without touching colour, so the surrounding rt.colour calls keep their effect. The cursor should also end up where rt.print leaves it, because some code afterwards, for example print_status, goes on printing without locating again. The coordinates are (col, row) in text cells, for example (36, 0) for the renamed character or (50, 18) for the back button, and the order must not get swapped while rewriting.

While I'm editing the sibling files I'm also replacing the repeated to_int32 of the party_size entry with a party_size(g) accessor. A test should render the roster list and the class-change prompt and check that the text lands at the same cells as before. It should also check that a print following a positioned print continues from where the positioned one ended.